The row scaler sizes its worker pool from the machine's total core count. When the process is confined to fewer cores, for example with taskset, it starts more threads than it can run, and they just take turns. It should count only the cores the process may actually use.

Today RowWorkers::machineThreads clamps std::thread::hardware_concurrency() to the range 1 to 8. That counts every core on the machine, so under a narrowed affinity mask the extra workers share the allowed cores and add only switching overhead. The export session's encoderThreads already handles this properly: it asks sched_getaffinity for the process mask, uses CPU_COUNT, falls back to hardware_concurrency if the call fails, and clamps to 1..8. ZRExportComposers::machineThreads copies the old, naive clamp.

Rather than make a third copy, I'll move the affinity-aware logic into RowWorkers::machineThreads. encoderThreads will call it and drop its own sched.h code. The composers will build their own policy on top of it: one composer at two cores or fewer, otherwise at most four. The fallback still matters when sched_getaffinity fails. The clamp still keeps the result between 1 and 8. A test should pin that a narrowed mask, say two CPUs, yields 2, and that the result never leaves 1..8.